While a track plays, the player's GUI thread spends too much time on every timer tick. Each tick updates the window title clock, the volume bar and the row of image columns. Every small repaint redraws the whole window background from its tile, even when only a strip changed. The title is also converted and reset many times a second, though it is nearly always the same text. This wastes CPU during normal playback. I want a tick and its repaints to cost only what actually changed, with no visible difference in how the window looks.

Right now paintEvent in TopLevelWindow ignores the event's region. With no tile it fills the whole rect(). With a tile it loops over the entire widget, drawing the tile at every step until it has covered width() by height(). A tick that invalidates a narrow band above the columns therefore redraws the full picture, and the painter's clip hides most of that work. SetWindowTitle calls ScreenText and setWindowTitle on every call. The clock calls it many times a second, and the string is usually identical.

For painting, I will walk the rectangles of event->region(). For each one I snap the start to a multiple of the tile size, then draw only the intersecting piece of each tile cell using the source-rect form of drawImage. Each piece lands exactly inside the area, so I can turn clipping off and set WA_OpaquePaintEvent, since every requested pixel is covered. The plain fill case becomes a per-rectangle fill. I have to make sure area.top() / tile.height() snaps correctly. Widget coordinates in a paint event are non-negative, so integer division rounds down as intended. I keep the y <= bottom and x <= right bounds because QRect's bottom and right are inclusive. Batching the image controls' repaints into one parent update elsewhere makes this per-region paint pay off, because the parent gets one combined rectangle instead of many.

For the title, I store the last raw bytes and the converted QString as dynamic properties on the widget. I skip the work only if the bytes match and windowTitle() still equals what I set. That way a title changed by some other path still gets refreshed. Tests should check that a tiled background repainted over a partial region matches a full repaint pixel for pixel, including regions that straddle tile edges. They should also check that a repeated title leaves the title unchanged, and that it is corrected after an outside change. The tick benchmark in the playback bench is where the cost should show.